The test helpers find the dev-server scripts, the data directory and built binaries through paths fixed into the test build at compile time. They should resolve them at run time instead, so that tests keep working when the source or build tree lives somewhere else, such as a moved or packaged build or another machine.

Today LocalServer builds the script path by pasting the NIRVO_SOURCE_DIR macro onto "/tools/devserver/" inside a QStringLiteral. It then launches that path with NIRVO_SYSTEM_PYTHON and reads the port from the "listening " line. The same pattern of baked-in macros appears in TempProgramFolder with the data dir, in ModemSimProcess with the binary dir, and in the export test with the program copy. Every consumer repeats the macro, so changing how a path is found means touching each one. I want one place, TestPaths, that gives sourceDir(), dataDir() and binaryDir() as QStrings. Each helper then appends its relative suffix.

Because the result is a runtime QString, the path can no longer be concatenated at compile time inside QStringLiteral. I join the strings with operator+ instead. The python interpreter stays as the macro for now. A test should check that a devserver still starts and reports a port. It should also check that the returned directories have no trailing slash, since every suffix here starts with '/'.